This file has two function signatures, OpenDocument and ShellExecAndWait, that run past the line length the rest of the code keeps to. In OpenDocument, a local called `title` holds the application name, while the dialog title "Browser Unavailable" is passed to `exclaim` separately, so the name misleads readers. I want both tidied with no change in behaviour or message text.

OpenDocument builds a ShellRequest, asks `services.shell.open` to run it, and returns -1 on success. On failure it shows one of two messages through `exclaim`. One is for `shell_result::NoAssociation`. The other covers everything else and includes the error code. Both messages start with a local `std::string` built from `kApplicationTitle` and named `title`. `exclaim` also takes a parameter it calls `title`, and each call passes "Browser Unavailable" for it. So the same word means the application name in one place and the dialog caption in the next. I rename the local to `appTitle` so the two are clearly different. I keep it a local string rather than inlining `kApplicationTitle`, because the `+` chains need a `std::string` on the left.

The other part is pure formatting. I wrap the parameter lists of OpenDocument and ShellExecAndWait after the third parameter, with the rest aligned under the opening parenthesis. The parameter types, the pass-by-reference of `FileName` and `Wait`, and the return values all stay as they are. Callers need no changes. A test only has to confirm that nothing moved: for NoAssociation and for another failure code, the message text must match word for word, including the "(Error" prefix and the number from `std::to_string(result.code)`. Success must still return -1, and failure must still return 0.